Each decoder test file (WebP, JPEG XL, TIFF) and the shared decode-dispatch test defines its own small wrapper that calls CollectRows with that codec's row decoder, the buffer and the limits. The wrappers are the same except for the decoder they name, and the dispatch test carries two more of them (CollectWebp and CollectTiff) only so it can list them as decoders. The test suite should have a single shared way to turn a row decoder into a whole-picture decode. Adding a codec's tests should then not mean writing this glue again, and the copies should not drift apart.

Today the WebP test file has a local DecodeWebp(Bytes, const DecodeLimits& = {}) that returns CollectRows(DecodeWebpRows, bytes, limits). The JPEG XL and TIFF tests have DecodeJxl and DecodeTiff with the same shape. The dispatch test has CollectWebp and CollectTiff, which take the limits without a default because they are stored in a std::function<Decoded<DecodedPicture>(Bytes, const DecodeLimits&)>. That is five copies of one line of logic, and the only thing that varies between them is the row-decoder function.

Since only the decoder varies, I want a helper in a shared test header, collected_rows.h, templated on the decoder as a non-type parameter: test::Collected<DecodeWebpRows>. A plain function taking the decoder as an argument would work for direct calls. It would not give the dispatch test something it can name as a value without writing a lambda, though. With a template parameter, test::Collected<DecodeTiffRows> is an ordinary function that converts into the std::function the dispatch table expects. That replaces CollectWebp and CollectTiff directly. The header probably needs to define the template so it accepts the row decoders' actual signatures. It is worth checking that DecodeWebpRows, DecodeJxlRows and DecodeTiffRows all share a type that fits an auto or explicitly typed template parameter.

There is one edge case. The per-file wrappers defaulted the limits to {}, and most call sites pass only the bytes. Collected therefore needs a default for limits too. Even so, the specialisation must still convert into a std::function taking (Bytes, const DecodeLimits&), and a default argument does not change the function type, so that should still work. Call sites that pass temporaries, such as Collected<DecodeTiffRows>(EncodeTiff(layout)), depend on Bytes being able to view a temporary vector for the length of the call. That works the same as with the old wrappers.

Beyond the header, each test file needs to include collected_rows.h and lose its local wrapper, and every call site moves to the new name. The build rules for the test targets probably need to list the header. No new test is needed. The existing tests already cover the decodes and refusals through the helper, so passing unchanged is the check that behaviour is the same. That includes the limits tests, which prove that limits still reach the decoder.